With only a gamepad, a player cannot type a line, such as a name, when the game asks for one. Today the pad has just Left, Right, A, B, Start and Back. Left and Right move the cursor, but no button puts a character down. The d-pad's up and down, and the left stick's vertical axis, do nothing. Wanted: while a line is being typed, up and down step the character under the cursor through a fixed set of letters, digits and a few marks, so a pad-only player can enter text. This should work in the windowed front end and in the web page.

Right now the Button enum ends at Back, and keyFor maps each button to at most one Key per Asking mode. Only Left and Right count as directions. PacedHost tests that inline, and WebHost rejects any number above Back. Up and Down fit no keyFor entry, because what they type depends on what is already under the cursor. So they get no key. Instead a separate pure function, nextLetter, takes the current pad letter (or none) and returns the next or previous one in a fixed set, wrapping at both ends. Keeping that stateless makes it testable. The host tracks which letter the pad last put at which cell. If the cursor has moved, or the cell holds a character the pad did not put there, nextLetter starts again from 'A'. The host types the letter over the cell and steps back with Left, so Right keeps the letter and moves on.

I am appending Up and Down after Back, not reordering the enum, because the page sends buttons by number. kButtons gives WebHost its bound. An isDirection helper replaces the inline Left/Right check so held Up/Down repeat like a held key. WindowHost has to map the d-pad's up and down, read LEFTY (SDL's y grows downwards, so negative means Up), and release all four directions when the last pad goes away.

Tests should pin down several things. keyFor gives nothing for Up and Down in every mode. nextLetter starts at 'A' from none or from a character outside the set, and wraps both ways at the ends. Other buttons get nothing. A full cycle of Up visits every letter once.